The trace printed by the command-line tool stamps every line with wall-clock milliseconds from its own timer. The rest of the tool now runs on its scheduler's time, which is virtual when talking to the built-in device. So traces against the built-in device show real elapsed time, which has nothing to do with when the requests and replies happened in the run. Trace timestamps should follow the scheduler's clock, counted from when tracing starts, so that the trace lines up with the run's own timing.

Today TracingLink owns a QElapsedTimer, which it starts in the constructor. The open, close and per-line output all print m_clock.elapsed(). Elsewhere the CLI is moving off QEventLoop and QTimer onto a Scheduler that CliTime drives. CliRun::exec now runs until released, and waitForEngine uses scheduler timers. On the built-in device that scheduler time is virtual and can jump, so a wall-clock stamp in the trace drifts away from what the run actually did. The fix is for the link to read the same clock everything else uses.

I'll give the constructor a const Scheduler reference and keep it as m_clock. At construction I'll record m_startMs from clock.elapsedMs(), and every printed stamp becomes elapsedMs() minus m_startMs. That keeps the "milliseconds since start" meaning the header comment promises, even if the scheduler was created earlier. I'd rather take a reference than copy a time source, because the scheduler must outlive the link anyway. The reference goes before the defaulted out parameter, so every construction site has to pass a scheduler. I still need to find and update those, including the tests. In the header I'll forward-declare Scheduler, include it in the source file, and drop the QElapsedTimer include. The header comment should say the times are virtual on the built-in device.

A test should build the link on a scheduler whose time it can advance, with tracing going to a temporary FILE. Opening right away should give 0 ms. After advancing by a known amount, a sent line should carry exactly that amount, which shows the stamps are virtual and relative to construction.